The D3DXCompileShader tests carry more than they need to. The compile helper copies every compiled blob into a word vector, and that copy is there only so one test can feed pixel-stage bytecode to CreateVertexShader and garbage words to CreatePixelShader. That cross-stage refusal check sits oddly in a file about compiling GLSL and register numbering. I want these tests to check only whether compilation produced code and what error text came back, with the cross-stage CreateShader test dropped. This goes along with trimming and tidying a few other scene and effect tests.

Right now Compile calls D3DXCompileShader and, if a code buffer comes back, resizes a std::vector<uint32_t> to GetBufferSize()/4 and memcpy's that many words out before releasing it. If an error buffer comes back, it copies the text and releases it. Only one test uses the copied words: CreateShader.RefusesCodeOfTheOtherStage. It hands the pixel bytecode to CreateVertexShader and a made-up DWORD array to CreatePixelShader, and expects D3DERR_INVALIDCALL from both. Everything else here only asks whether code exists or reads the error string.

Once that test is gone, the vector and the <cstring> include have no purpose. Compile can record whether the code pointer was non-null as a bool and release the buffer straight away. I am not keeping a slimmer byte copy "just in case", because nothing would read it. I also won't move the cross-stage check somewhere else as part of this work. The task is to drop it, and device-side validation of shader tokens is a separate matter.

There is one subtle difference. Before, a code buffer smaller than four bytes would have looked "empty" after the division. Now any returned buffer counts as code, so EXPECT_FALSE(broken.code) in CompileErrorsComeBackWithTheSourceLine is slightly stricter than the old EXPECT_TRUE(code.empty()), which I think is the right reading of "no code on failure". The error text must still be copied before errors->Release(), and both buffers must still be released on every path. I also need to check a few things. No other test in the file should touch out.code as a vector. kPixel should still be used by the remaining tests, or it becomes an unused constant. TestDevice should still be needed for its include.

For tests, the remaining checks should pin that a failed compile returns no code buffer and reports the source line as ":3(", and that a successful compile yields code. The skip when no OpenGL compiler is present stays as it is. The accompanying edits elsewhere are deletions and brace-less loop rewrites in the effect fixture. They should leave behaviour unchanged, so the remaining suites only need to build and pass.